Listing a large mailbox from the header cache is slower than it should be. Every cached header is copied into its own string on load. Saving the cache afterwards stalls the listing while the file is hashed and written. The listing should stay quick, and the cache should still be on disk before the program ends.

Today MakeListRow takes the header as a const std::string&, so anything that feeds it has to own a std::string. The cache is moving to handing out std::string_view headers that point into the file's bytes it keeps. Keeping the reference would force a copy of every cached header just to build a row.

So I change the parameter to std::string_view. summary::Fields receives the view directly, and that still needs a look to confirm it accepts one. HeaderCharset still takes a string, so I build a std::string only in the rare branch where the date, sender or subject bytes are non-ASCII. That keeps the common path copy-free. AddListed in the session changes the same way.

The row must not keep the view, because the cache's bytes go away at the next Load. As far as I can tell, the row stores only its own byte fields, and a test should check that a row stays intact after the cache is reloaded.